Making a project from Verilog in the New Project window blocks the whole GUI for several seconds under a wait cursor, and it shows no sign of what it is doing. The work should run without freezing the application. The window should stay inert while it runs and show each step in the Verilog panel. A refusal should leave the window usable again.

Today ConfirmFromRtl calls MakeProjectFromRtl synchronously between setOverrideCursor and restoreOverrideCursor. The event loop stalls, nothing repaints, and the user cannot tell whether the tool is reading files or generating. I plan to build the request on the GUI thread and run the maker on a QThread. The core's step messages go through a progress callback, which means MakeProjectFromRtl's signature needs a second argument, including in the stub. Each line is posted back with a queued invokeMethod to a QPointer-guarded panel, which shows it under "Making the project...". The dialog is disabled and gets a busy cursor. When the thread finishes, a slot joins and deletes it, re-enables the window, and then either reports the refusal or opens the project as before. After a failure the panel's found line was overwritten by progress text, so I reprobe.

The test has to change with this. Clicking OK no longer returns with the answer already in hand. Right after the click it should assert that the dialog is making and disabled. It should wait, with the probe timeout, until making ends. Then it should check the single critical message and that the dialog is visible and enabled again. The success path also needs the longer timeout.